The tray tests check more than the behaviour they are named for. The first test asserts what host window handle the tray has recorded before any host appears. That is internal bookkeeping, so the test can break on a harmless refactor. The test about touching the icon only for a visible change also repeats `InTray()` checks that add nothing to its purpose. The shell-tip cases include a short tip that adds no coverage. I want each test to pin only what it names, with messages that explain intent.

In the test about the icon waiting for a host, I set the icon, tip and in-tray flag. Then I assert that `InTray()` is true and that `TrayHwnd()` is zero, and only then walk through hosts 0x600007 and 0x800003. The zero check reads the tray's record of which host it last reached. What the test cares about is that each new host gets the icon once, with the same tip and picture, and the loop already shows that through the logged operations. So I drop the handle assertion. I keep the `InTray()` check and give it a message: the program sees the icon as in the tray whether or not a host exists. Whether anything else still needs `TrayHwnd()` is worth a look afterwards, but that is outside this file.

In the test about touching the icon only for a change it can show, the pairs of `setInTray(true)` and `setInTray(false)` calls are followed by `InTray()` assertions. Those restate simple flag behaviour that the first test already covers for the true case, and they distract from what this test is about. That is the operations log, plus the rule that an empty tip on add sends no tip. I remove them and leave the log-based expectations alone.

For the shell tip cases, "Short" passes a brief tip through unchanged. "Exactly63" already shows that a tip within the limit arrives whole. "Sixty4IsCut", "EndsAtNul" and "SingleNulIsEmpty" cover truncation and the NUL edge cases. So the short case is probably redundant and I drop it. The remaining cases still pin the important boundary: a 63-character tip is passed whole, and a 64-character tip is cut to 63.